Screenshots and end-to-end tests can't reach secondary windows such as settings or update without clicking through other windows first. That makes them slow and fragile. After startup, it should be possible to open a chosen set of windows directly from the environment when a test asks for it.

Right now VelarionApp::start() finishes by calling ShieldTestHook::switchOnAtStartIfAsked, which is already an environment-driven test hook. Nothing lets a test open a particular window, so a screenshot of the settings or update window means driving the UI to get there. m_windows already has open() taking an identifier, so the simplest route is an environment variable, VELARION_TEST_OPEN_WINDOWS, holding a comma-separated list of identifiers. I read it at the end of start() and call m_windows->open() for each one. Using an environment variable matches the shield hook. A command-line option would touch argument parsing, and it makes no sense for real users anyway.

Edge cases: when the variable is unset the string is empty, and Qt::SkipEmptyParts makes the loop a no-op. Stray commas are skipped too, and trimmed() handles spaces after commas. I still need to check what open() does with an unknown identifier; it should probably warn and not crash. A test should set "settings,update" and assert both windows are open after start().